A scan of a large tree hands tens of thousands of airfile rows from its reader threads, through the ordering stage, to the list. Along the way each row is moved as a whole many times: into a folder's slot, into the ready queue, into each hand-over batch, into the list when it grows or merges, and again when the list is sorted. Rows are large, so a big scan and a re-sort spend real time just copying row bodies around. A row should stay where it was first built until it is freed.

Today a reader builds each row in place with `slot.rows.emplace_back()` inside a `std::vector<AirfileRow>`. When a folder's read arrives late it is appended row by row into the slot. The head drain then moves every row again into `m_ready`, stamping `scanIndex` as it goes. The hand-over exchanges `m_ready` into a fresh vector for `ScanSink::Rows`. `RowStore::Append` then moves everything once more, through insert or a stable merge, and `Sort` moves every row too, even with its index-sort trick. Each of those steps moves a whole row (paths, strings, types), and the vectors grow and reallocate on top of that.

My plan is to heap-allocate each row once, where the reader makes it, and pass around a vector of `std::unique_ptr<AirfileRow>`. That vector becomes the shared `RowBatch` alias next to `AirfileRow`. Every later stage then moves pointers only. Reserving more or indexing more cleverly would still move rows at the merge and the sort, so this is the simpler fix. In this file that means the slot, `m_ready` and the hand-over batch all become `RowBatch`. The reader does `emplace_back(std::make_unique<AirfileRow>())` and fills the row through the reference. The drain writes `row->scanIndex`. Resetting a slot's rows becomes an explicit `RowBatch{}`.

Beyond this file, `ScanSink::Rows`, `AirfileList::Append`, `RowStore` and the list view all take `RowBatch`. The list keeps a convenience `Append` overload that still takes a plain vector of rows for callers that build rows in place. Freeing tens of thousands of heap rows has a cost, so `RowStore::Clear` keeps what it clears for `TakeRemoved`, and the scan frees it on its worker. The test collectors that implement `Rows` need to dereference. Tests should still pin down that `scanIndex` counts up in hand-over order, that `foldersRead` never goes backwards, that a stop part-way works, and that sorted appends and merges keep each row's marks and pending type.